A writing StatefulWriter makes a new heartbeat request each time it queues one, even while an equivalent heartbeat is still waiting in the immediate scheduler. That new request would only be merged away and deleted. Skip this wasted allocation, but never let a heartbeat go unsent or go out late.

Today StatefulWriter::QueueHeartbeat always builds a HeartbeatMessageRequest through RequestFactory and hands it to the immediate scheduler. RequestAdd walks the queue and merges it into a queued heartbeat of the same writer. Under steady writes, a heartbeat is usually still queued, so most of the requests made are created only to be merged and deleted. I want a const query on ImmeditRequestScheduler, declared next to GetEarliestDueTime. It takes the writer id, the reader set and the due time, and the writer asks it first. The query must follow exactly the same queue walk that RequestAdd does, and it must hold m_QueueLock while it walks. If it differed from RequestAdd at all, a heartbeat could be skipped that the add would actually have changed.

The query stops at a non-heartbeat request whose end time is not before the new due time. It skips heartbeats of other writers. It refuses when the new heartbeat is due sooner than the queued one. An empty reader set means all readers, so it counts as covered only if the queued heartbeat is also for all readers, or if the queued set contains every named reader. The test should check this table of cases against what RequestAdd does: when the query says covered, the queue size and each queued heartbeat's readers and end time must stay the same after the add.